On the goals page, the planned-value column of the indicators grid and the value column of the monitoring grid are too narrow for the numbers they can hold. A planned value such as 180 000.00 shows as "180 000...", and larger amounts are cut off even more. Users cannot read the figures they entered without widening the columns by hand. Each numeric column should be wide enough to show the largest value its display format allows, in the grid's own font, so that no amount is ever truncated.

Today `numberColumn` takes a field, a caption, a fixed pixel width and a picture name. It sets the column's field spec from `pr::core::pictureSpec(picture)` and keeps the hard-coded width: 75 for PLAN_HODNOTA and HODNOTA, 55 for MESIAC. Those numbers were probably picked by eye. A PICTURE_NUM12_2 value with thousands separators and two decimals is much wider than 75 pixels in most fonts, so the view elides it. The real limit is the widest text the picture can produce, measured in the font the view actually uses.

I'll pass the `Grid` into `numberColumn` so it can reach the view's font and style. The column width becomes the larger of the given width and the advance of the picture's template string in that font, plus twice the focus-frame horizontal margin (`PM_FocusFrameHMargin` + 1) and a couple of extra pixels. I believe that margin is the padding the item delegate takes from each side. Keeping the old width as a lower bound means a column whose caption or picture is narrow does not shrink. Measuring at run time, not raising the constants, lets the width follow the font and style on each platform. Every call in `indicatorColumns` and `monitorColumns`, MESIAC included, must now pass the grid. Any other callers of `numberColumn` still need a look.

The test should store 999999999.99 both as a planned indicator value and as a monitored value. It then checks that each grid shows "999 999 999.99", which also pins the format. Finally it asserts that each column is at least as wide as that text's advance in the view's font plus the same delegate margins. Deriving the expectation from the style and font keeps the test stable across platforms.